Resizing a CMYK page gives wrong results today. Any 4-channel image is treated as colour plus alpha, so the fourth channel, which is black ink in CMYK, is used as coverage. Wherever the black ink is zero, the other three inks are wiped out. Every channel of a CMYK page needs to be resampled on its own, exactly as a one-channel image of that channel would be. The caller must have a resample option to say the image has no alpha, since a channel count alone cannot tell CMYK from RGBA.

Right now `usesDoublePath` sends any image with 2 or 4 channels to the double path. `resizeInDouble` then calls `hasAlpha(image)`, which checks only the channel count, and takes the last plane as alpha. The colour planes are weighted by that plane and divided back out, so a CMYK page with zero black ink gets its C, M and Y samples crushed. The cause is that alpha is decided from the count alone, with nothing else to go on. The metadata knows the page is CMYK, but the resizer never hears of it.

I'll add a flag to `ResampleOptions` that says every channel is colour. I'll also add an overload `hasAlpha(channels, options)`. Both `usesDoublePath` and `resizeInDouble` will go through it, and `resizeInDouble` will take the answer as a parameter instead of deciding it for itself. Another option would be to teach `resizeInDouble` to check metadata itself, but the options struct is where the caller already states how to resample, and its doc comment can point to `ImageMetadata::colour`. With the flag set and neither `precise` nor `linear` asked for, a 4-channel 8-bit image drops to the class path, just as a 3-channel one does. The callers that build options for CMYK pages probably still need to set the flag; I need to look at them.

The test should check that a 4-channel 8-bit image with the flag reports no alpha and stays off the double path. Each output channel should equal a one-channel resize of that channel alone. The fourth channel should alternate between 0 and 200, so that the default alpha reading gives a different result. Otherwise the test proves nothing, and it asserts that too.